The HTML sanitizer writes out what it decided to keep in one pass, but a browser does not always rebuild that output into the tree that was judged. Leaving elements out can bring paragraphs or links next to each other, table parts outside a table get moved, and oddly written tag names are read differently. Style elements are still kept, so a rule in one item's markup can restyle the whole page. The sanitized output should parse back to exactly what was checked, style elements should go, and the page builder needs text, attribute and link helpers from the sanitizer.

Today SanitizeHtml parses the text with gumbo as body content, walks the tree once with its own stack and writes the kept parts. Elements are kept, unwrapped or dropped with their content. A style element survives when IsHarmlessStyleElement finds none of a list of words in it. Style attributes go through FilteredStyleAttribute. TagName asks gumbo_tag_from_original_text for the name of an unknown element. Only pre gets its leading line break doubled, and text and attributes are escaped by two separate functions.

The trouble is that one pass only writes what was judged; it does not check that the browser reads the output the same way. Unwrapping or dropping an element can leave two paragraphs, or a link inside a link, where the parser then closes or restructures things. A td kept outside a tr gets dropped or rearranged. For "<p\v>", gumbo reports an unknown element, and recovering the name through gumbo_tag_from_original_text can hand back a known name like "p" where the browser sees something else. Style elements are a separate problem. The page is now built with each item's markup sanitized on its own, so any style rule reaches beyond its item. A keyword filter on CSS text cannot prevent that.

I could chase each parser quirk case by case, but I would never be sure the list is complete. Instead I write strictly by the HTML serialisation algorithm and then re-sanitize the output until it no longer changes. Output that sanitizes to itself is, by construction, a tree the browser rebuilds as judged. Sanitized allows kMaxRounds further rounds, and if the tree still changes it falls back to the text alone. Style joins kDropped, and the comment there also names raw-text elements. Style-attribute filtering leaves this file; the new include of css_style_filter.h is probably where it lives now, which I still need to confirm. ElementName reads an unknown element's name from original_tag, up to the characters that end a tag name, and returns empty for anything too short or not starting with '<'. FitsTableContext unwraps a caption, colgroup, thead, tbody, tfoot, col, tr, td or th whose nearest kept ancestor is not where the parser would put it.

Some edge cases need care. An unwrapped frame has to pass the nearest kept name down, so table checks see through unwrapped wrappers. The leading-newline doubling now happens when the element closes, by looking at the first character written after its start tag. That covers text that only begins after an unwrapped child, and it applies to listing and textarea as well as pre. Void elements still get no end tag. The U+00A0 character is written as &nbsp; so a round trip compares equal. Depth still matters: NestsTooDeep is checked on the input and again on the settled output, and too-deep input falls back to text.

The page builder now fills templates in one pass with typed values and needs public helpers. It needs EscapeHtmlText and EscapeHtmlAttribute, both built on one AppendEscaped that also escapes angle brackets inside attributes. HtmlShownText gives the text a page shows, leaving out the content of dropped elements. HtmlAttributeText decodes references in a value the way a browser does, and IsAllowedLinkAddress reuses the href rule. The header has to declare all of these, and the page tests change to the unquoted template attributes and the separate markup box.

Tests should pin down that sanitizing sanitized output returns it unchanged for tricky inputs: adjacent paragraphs after a drop, nested links, stray table cells, "<p\v>", a pre or textarea starting with a newline, and non-breaking spaces. They should also check that style elements vanish with their content, that shown text skips script bodies, and that attribute text decodes references.